The Point Details window shows a survey point's stored data and its index, but nothing about where the point sits along the walk. When checking a survey it helps to know how far a point is from the first point taken and from the one taken just before it. Point Details should show those two distances. They should be in metres when the floor plan has a scale and in plan pixels when it does not. Choosing Point Details should also cancel any scale-setting tap mode that is in progress.

Today DetailsAtTap does its own lookup. It converts the tap to plan coordinates through g_plan.ScreenToPlan using the client rect, calls FindNearestPoint, and shows the "No survey point within range." message box on failure. It then reads the stored point and opens CPointDetails with the point, m_nFoundIndex and the threshold. InspectAtTap in the main view file does the same lookup. That file is being reworked so the screen-to-plan conversion lives in TapToPlan, and I'll rely on a shared PointAtTap helper for the whole tap-to-nearest-point step. That way this file no longer needs the SitePlan header, and both modes behave the same when nothing is near the tap. I should probably confirm that PointAtTap also covers the no-site-data guard that DetailsAtTap checks today.

For the distances, the path is drawn in file order, so "previous" means index nIndex − 1 in m_listPoints, and "first" means index 0. When nIndex is 0 there is no previous point, so I leave toPrevious unset. The distance to the first point is then zero, which is correct. MetresPerPixel returns an optional scale. I compute the distance between the two PlanPixels with DistanceMetres when the scale is present and with PixelDistance otherwise, and I record which one was used in bMetres so the window can label the units. CPointDetails gets an extra constructor argument, PointDistances, so its header and display code have to change too.

Point Details is a tap mode like Info, and now there is also a scale-setting tap mode, so OnPointDetailsMode calls EndScaleMode first. Tests should cover a scaled floor, where the distances come out in metres, and an unscaled one, where they come out in pixels. They should also cover tapping the first point, which must show no previous distance, and switching to Point Details while scale mode is active.